When the plugin crashes, the crash handler has no way to get its report into the host log. The only non-blocking entry point, tryLog, still formats each message and builds an entry. A crash report should reach the host log line by line, already formatted, and should never wait on the logger's lock. It also should not allocate memory. A backend that cannot write a finished line under those limits should drop it. Separately, printf-format checking on MinGW wrongly rejects formats like %zu.

Today the logger has log and tryLog. tryLog is meant for the crash handler, which may run on a thread that already holds the dispatch lock. It still formats through varargs into a LogEntry and dispatches that to every backend's write. The OBS backend then builds the text in std::string form and has blog format "[prefix] text" from it. None of that is suitable inside a crash handler. So I want a path that takes lines the handler has already formatted in full, prefix and tag included, and hands them straight to the backends. I'll add a virtual writePreformatted on the backend interface with a default that drops the line, so existing backends such as file or console don't have to change. The OBS backend overrides it with a single blog call using "%s", so the host formats nothing of ours.

On the Logger side, tryWritePreformatted checks accepts(level) first. It then try_locks the mutex and never waits, whichever thread holds it, and returns false if either check fails. If it gets the lock, it adopts it and writes every line to each enabled, non-null backend. The crash code needs the "[obs-sayline] " prefix to build those lines, so kModuleName moves from the OBS backend header into the logger header.

While I'm in that header, I'll fix the format attribute on MinGW. There, plain printf checks against msvcrt's dialect and rejects %zu, but C++ links MinGW's C99 printf, so the check should use __MINGW_PRINTF_FORMAT from <cstdio>. Tests should pin down that:
- a held lock returns false without blocking;
- a rejected level returns false;
- disabled backends receive nothing;
- lines arrive in order at each backend.